The main screen controller currently exposes all of its state as public, writable fields: its outlets, its layout constraints, the ad scheduling flags, the loaded interstitial, its timers and the screens it holds. Anything, including tests, can read and overwrite them, so the controller cannot rely on its own invariants, such as when the first-request delay has been used up. I want that state to be read-only from outside while it still remains visible. The ad tests must keep checking the same behaviour, and they still need a way to make the next schedule start as the initial one again.

Today MainVC declares everything in one public block: outlet pointers such as contentView, mainScrollView, dragView and the constraints, plus fields like userIsInteracting, appIsActive, isInitialAd, adLoadTime, interstitial, notificationDismissTimer, sidebar and content. The ad code reads and writes these directly. setupAdWithIsReady uses isInitialAd to pick the first-request delay and then clears it. failedAdGate checks appIsActive and userIsInteracting. prepareInterstitial sets interstitial and adLoadTime. presentInterstitial reads both. The ad tests rely on the same openness. They assign main->isInitialAd = true before each case and compare main->interstitial and main->adLoadTime as plain members.

The fix I have in mind makes the fields private with a trailing underscore and puts const accessors with short comments in the public section. Outlets are dropped from the public interface. Their names are listed in a comment, and code finds the views by those names. Setters for each field are another option the code suggests, but that would keep the same free writes under another name. Only one write is actually needed from outside, and it happens in the tests: re-arming the initial-ad flag. So I'm adding a single, clearly test-only entry point, setIsInitialAdForTesting. It probably sets isInitialAd_ back to true, which matches what the old assignments did, and it takes no argument because the tests only ever set the flag to true.

In this test file that means two kinds of edits. Every main->isInitialAd = true becomes setIsInitialAdForTesting(), in the delays test, the closed-gate test, the targeting test and the location-wait test. Reads of isInitialAd, adLoadTime and interstitial become calls. Two spots need care. In the platform-ad test, main->interstitial()->isReady() now goes through a const shared_ptr reference. That still works because isReady is called on the pointee, not on the pointer. adLoadTime() returns an optional<double>, so comparing it against Clock::current().now() keeps its meaning. The accessor returns copies or const references, so equality against ads.back() and ads[1] still compares the same shared_ptr.

The implementation file has to rename every use: isInitialAd_ in setupAdWithIsReady, appIsActive_ and userIsInteracting_ in failedAdGate, interstitial_ and adLoadTime_ in prepareInterstitial, showAd and presentInterstitial. Other screens' tests that reached into public outlets, like the cast mini-player test that read castMiniPlayerHeightConstraint and castMiniPlayer on the content screen, move to testing_support::namedConstraint and testing_support::outlet lookups by name. Any other callers of the old MainVC fields still need a look before this compiles everywhere.

The tests should pin down the same behaviour as before. With the flag re-armed, a schedule uses the feed's first delay and isInitialAd() reports whether it was consumed (c.stillInitial). A request sets adLoadTime() to the current clock time. The no-fill retry replaces interstitial() with the newest ad. After the location wait, the later request takes the ad's place. A shown platform ad leaves interstitial()->isReady() false. Nothing in these tests should change outcome. Only the way state is reached changes.